The Nero image detector reads its footer, chunk headers and the ETN2, CUEX, DAOX and CDTX entries using bare byte offsets and sizes such as 4, 8, 12, 19, 22, 26, 32, 34 and 42. Nothing in the code says which field lives at which offset or how big each record is. That makes it hard to check against the format and easy to break when editing. I want every field offset and record size in this parser named and documented next to its layout, with compile-time checks that they agree. Detection results must stay exactly the same.

Today `TNRGDetection::Detect` reads the last 12 bytes of the stream and checks for "NER5". It takes a big-endian 64-bit chunk-area offset from byte 4 and rejects the file if that offset falls at or past `size - 12`, or if the area is larger than `kMaxChunkArea`. It then walks 8-byte chunk headers (four-letter id, 32-bit length) and hands each chunk to `TChunkWalk`. That class decodes ETN2 entries of 32 bytes, CUEX entries of 8, DAOX entries of 42 after a 22-byte header, and CDTX packs of 18. Every one of these numbers is written inline. The only note on any of them is a comment in `Daox` saying the entry opens with a 12-byte ISRC.

The parser is not misbehaving. The problem is that nobody can check it against the layout without rebuilding the layout in their head. The ETN2 mode byte, read as `q[19]`, is a good example: it is really the low byte of a 32-bit big-endian mode field at offset 16, and nothing says so. The MDS detector is getting the same treatment, with an anonymous enum of offsets per record, a byte-count constant, and a `static_assert` tying the last field to the record size. I want the Nero code to follow that style so the two parsers read alike.

I considered describing each record as a packed struct and reading it in one go. I rejected that because the fields are big-endian, some are unaligned, and the code already goes through `GetBE16`/`GetBE32`/`GetBE64` on byte pointers. Named offsets keep those reads exactly as they are and only change what the numbers are called. The per-field comments carry the width and meaning: BCD for the CUEX track, the ISRC length, and the DAOX index-1 and end offsets. The asserts catch a record size that no longer covers its last field. For ETN2 the assert is `<=`, because the entry has bytes past the start sector that I don't name.

One trap is the footer arithmetic. If the footer size becomes a `size_t` constant, `size - kFooterBytes` would become an unsigned subtraction on the `int64_t` size. That changes its meaning for a stream shorter than the footer. So I wrap it as `int64_t{kFooterBytes}` both in the `ReadAt` position and in the offset bound, keeping the signed arithmetic the code has now. The other comparisons, such as `e == kDaoxHeaderBytes` and the loop bounds, were already `size_t` against literals, so they stay the same. In `Cuex` I introduce a `q` pointer like the other walkers use, so the fields read as `q[kCxTrack]` rather than `p[e + 1]`. The 12-byte ISRC comment becomes the field's own description.

Nothing outside this file should need to change, because only local names inside the anonymous namespace are added. The DAOX sector-size clamp against `kMaxRawSectorSize`, the audio data-size adjustment, and the `END!` and truncated-length exits of the chunk loop all stay as written. The only edit I make to them is using the chunk-header size name in the loop. Whether the MDS file's own use of similar names collides with anything probably deserves a glance, but both sit in separate anonymous namespaces.

Since behaviour must not move, a test should pin down today's results. It should cover a footer with a bad signature, and an offset equal to `size - 12` being rejected. For each chunk type, a crafted image should decode to the same track modes, start offsets, end offsets and start sectors as before. That includes a DAOX image whose second track's start sector is derived from the first track's sector size. It should also cover a chunk whose length runs past the area. If existing sample images are detected, their session and track lists should compare equal before and after the change.